Once pages are inserted into or removed from an open document, the outline, highlight, pagemark and link panels still number pages the way the file on disk does, so they point at the wrong pages or stop working. The document window should give those panels a way back into step: save the document to its own file and reopen that file. The user should be asked about this first, and the step should be testable without a real dialog appearing.

Right now the document window header only knows about the search, page-search and page-tools controllers, plus a save-alert. The outline, highlight, pagemark and link-creation controllers are not held by this class at all. The panels they drive number pages as the saved file does. So after pfSavePDFFile has written edits elsewhere, or pages were inserted or deleted in memory, their numbering drifts from the document. I will have the window own those four controllers, forward-declared like the existing ones, with accessors beside searchController and pageTools so the panels and tests can reach them. Then I add pfSaveEditCatalogFile, which saves to the document's own path, and pfOpenSaveEditCatalogFile, which reopens that path. A reload is simpler than renumbering every panel's entries by hand, and pfSavePDFFile already counts only a write to the document's own file as saved.

The confirmation should be a sheet of the program's own, run through PFModalSeam::runSheet, so the fake seam can answer it or reject it unseen. An m_saveCatalogClick flag, like m_saveClose, records that a save came from this request so the reopen follows it. The reopen must not happen if the save fails. The constructor and destructor need updating for the new members, and these members need a look wherever they are wired into the panels. A test should check that the sheet is recorded by objectName in sheets. A rejected sheet should leave the file untouched. An accepted one should save and then reopen, so the panels see the new page count.